When a sync or a connection test ends, the worker QThread is deleted, or scheduled for deletion, as soon as it emits finished, and it is never joined. Deleting a QThread that has not fully returned from run can abort or crash. Both paths should tear their thread down cleanly. A test's answer should still reach the asking window, and be dropped quietly if that window is gone.

Today `Finish` deletes `thread_` right away. The `Test` path connects `QThread::finished` to `deleteLater` on the thread itself, and separately to a lambda with `context` as receiver. `finished` is emitted from inside the worker thread just before it really returns. So when the owner deletes the QThread at that moment, the thread may still be running, and Qt warns or aborts when a running QThread is destroyed. In `Finish` I join first with `thread_->wait()`. It returns almost at once, because the thread has already signalled its end.

For `Test` I use one queued lambda whose receiver is `this`, so it runs on our thread. It waits on the thread, deletes it, and calls `done` only if a `QPointer` to `context` is still alive. With `context` as receiver, the thread would leak if the window went away first. Sending `deleteLater` to the thread is not enough either, because nothing joins it. The header comment should say that a Test is not waited for at shutdown. A test should close the context before the test returns, then check that `done` is not called and that the thread is deleted without a warning.